When the process exits while a notification thread is stuck inside a user callback, the library's teardown waits for that callback with no time limit, so the whole process can hang at exit. At process exit it should wait only about as long as QorExit does, close the boards with the driver, and let the process end. Unloading the library must still wait for the callback to finish.

Right now Library::detach closes every open slot under the mutex. It then calls reapLeftThreads(StopWait::kUntilEnded) without the mutex, so it always waits for any notification thread still inside a callback. That wait is needed when the library is unloaded with dlclose, because the callback thread is running code from the library's own mapping. At process exit nothing gets unmapped, so waiting forever only turns a stuck callback into a hung process. The caller of detach knows which case it is in, so detach should take a parameter saying how to treat such a thread. For the process-exit case it should use StopWait::kBounded, the same bounded wait exit uses. It must also report whether a thread was left running, so reapLeftThreads has to return that (running.empty()).

The return value matters to the caller. When a thread is left, the library, its services and the system mutex's mapping must stay alive, because the thread still uses them. The caller in the process-state code probably needs to keep that state around instead of destroying it, and it has to tell exit apart from dlclose. Existing tests move to the unload mode. A new test should get a callback stuck, detach for process exit, and check that it returns false. After that call the slot is closed, IOCTL_VEXA_EXIT has been sent once, and one thread is still open. Once the callback is released, a later unload detach should return true and leave no threads or handles open.